In a long playlist, song lengths are measured strictly in the order the jobs came, so the playing song and the rows on screen can stay blank until the whole list is done. The lengths a person is looking at should be measured first, then the rest in playlist order.

At present the length workers take jobs in the order they were submitted, one thread per core, and nothing lets the owner reorder what is still waiting. The service submits jobs in batches per turn of the event loop. With thousands of rows, the visible ones and the current song wait behind everything queued before them. That is the cause: the queue knows no priority. I want the owner to be able to hand the workers an ordered list of entries to take first, replacing the last list each time, while everything else keeps going in the order of its entries.

I mean to let the owner set that list rather than resubmit or cancel and requeue, because cancelling drops the results of jobs under way. Edge cases follow from that. The list may name entries that were already measured or never submitted, and the workers should pass over them. The list may arrive before the workers exist, so the service has to keep it and hand it over when it creates them. It also has to set it again after each batch, since a batch can bring jobs the list already names. The service needs per-entry pending sets in place of a plain count, so it can tell when the urgent ones are done. The application has to feed it the current song and the visible rows, merging bursts of changes into one update. The test should hold a single worker on a job that hangs, set the urgent list to {6, 99, 3}, and check that the order is 1, 6, 3, then 2, 4, 5, 7, 8.